The chart's texts are too faint on its light blue gradient background: white text on the lighter end reaches only about 2.2:1 contrast, so small labels are hard to read. The texts should meet the usual 4.5:1 readability bar at both the top and the bottom of the background, and this should stay checked by a test.

The chart plan places amount labels and other texts over a background that runs between two light blues. The texts seem to have been drawn in white, which against the lighter bottom colour gives roughly 2.2:1, well under the 4.5:1 that small text needs. Eyeballing a replacement is not enough. I want the ratio computed the way the web accessibility guidelines define it: each sRGB channel is linearised, with the 0.03928 cutoff, then weighted into a relative luminance, and the ratio is (lighter + 0.05) / (darker + 0.05). The order of the two arguments must not matter. The luminance helper stays in an anonymous namespace, and only ContrastRatio goes in the header, so the test can reach it.

The colours move into the chart namespace as constants: the two background ends, a dark blue text colour, and the line colours. That way the test checks the values that actually get drawn and not copies of them. The test should assert at least 4.5 against both the top and the bottom of the gradient, since the top is the harder end. It should also pin white at about 2.2 against the bottom, which documents the old problem and checks the formula. The drawing code still needs to be switched over to these constants.